Short strings and keys are the bulk of what the encoder writes, but appending them still costs more than it should. Both the generic append path and the string writer copy anything of 16 bytes or fewer one byte at a time. That is a loop of up to 16 iterations per key. Encoding dict-heavy documents should spend less time moving these small byte runs. The output must stay byte-for-byte identical for every length, including zero and the 16/17 boundary.

Today `buffer_append` and `write_str` each have their own copy. When n is at most 16 they use a per-byte loop, because a call to memcpy was judged to cost more than the key itself. Above 16 they call `std::memcpy`. The loop avoids the call, but it is still a data-dependent loop that the compiler may not vectorize well. On a hot path that handles nearly every dict key, that loop is the cost. With the fast ASCII path moving into an inlined `pack_str` that calls `write_str` directly, this copy sits even closer to the inner loop.

I want one shared helper that both writers call, so the two cannot drift apart again. For n in [8, 16] it loads two 8-byte words, one from the start and one ending at n, and stores both. Where they overlap they rewrite the same bytes, so there is no branch on the exact length. The same trick with 4-byte words covers [4, 7]. For 1 to 3 bytes I write positions 0, n/2 and n−1, which covers every byte for those lengths. Fixed-size memcpy compiles to plain loads and stores, so this stays alignment-safe without any type-punning. Above 16 I keep `std::memcpy`. In the 4-to-16-byte branches all loads happen before the stores, so overlapping source and destination would behave there. In practice the source is Python-owned data and the destination is our buffer.

n == 0 must do nothing. `buffer_append` returns early anyway, but `write_str` can pass zero, and the helper's last branch requires n > 0. A test should round-trip strings and bytes of every length from 0 through about 20, checking exact output, especially at 3/4, 7/8 and 16/17.